When a replacement rule's regular expression is too complex for the tool to tell what a given name would become, the user gets no proper built-in message saying so. Users need a clear French message that names the undecidable name, so they understand why that name is left unresolved.

BuiltInTexts is a constexpr std::array of 61 BuiltInText pairs, each mapping a text key to its French wording. The TextKey namespace elsewhere gives named QString constants for those keys. Nothing yet covers the case where a regular expression is too complex to decide what a name gets replaced with. Whatever code detects that situation needs a key and a default French string to show. I am adding TXT_REMPLACEMENT_INDECIDABLE with the wording « l'expression régulière est trop complexe pour décider du nom « %v » », plus the UndecidedReplacement constant in TextKey. This follows the existing pattern rather than hard-coding the text at the call site, which would bypass translation.

The array size is explicit, so it has to go from 61 to 62, or the initializer will not compile. The %v placeholder differs from the [NUM] style other entries use. The caller that substitutes it still needs a look to confirm it fills %v. A test should check that the key resolves to this text and that the name is substituted in.